A quick take or multi-take is two commands sent 200 ms apart. If the operator does something else during that pause, the result is wrong. A second take asked for during the pause is built from whatever is current when it runs, not when it was clicked. In one case a quick take picks up a take group the operator chose only after clicking it. Layer moves, Freeze and presets made during the pause can also reach the device between the two halves. The device should get every take whole and everything in the order the operator asked, as if the panel had slept through the pause.

Today TakeControl runs each pause on a single-shot timer, and anything asked during it is remembered by ad hoc state. The pieces are quickTakeTimer_, restoreAfterMultiTake_ and an isAsked check, and isQuickTakeWaiting() and isMultiTakeWaiting() expose that state to the tests. A quick take or multi-take asked during a pause runs once the first is done, but it reads the working mode, duration and group only then. In takesAskedWithinAPauseRunInTurn the quick take is clicked with group 1 current, and the group is switched to 2 and then 0 before it runs. Its broadcast pair comes out with group 0's payload, where it should be the same pair as the multi-take just before it. Only take commands are ordered at all. A layer move or Freeze sent by other code during the pause goes straight out between the halves.

I plan to replace the timers and flags with one queue of steps. Each step is built when the operator asks for it, from what is current at that moment. A step sends its command, and the next step then waits either one pause or none. While a pause runs, TakeControl holds MiddleHandler's sending, so other commands queue behind the pause's second command in the order asked. The header comment already describes this design. The duration slider fits the same rule: the record takes the new value at once, and the device gets it in turn.

I prefer this to patching more flags onto the timer for two reasons. Each new kind of thing asked during a pause would otherwise need its own flag and its own re-check. And reading state late is exactly the bug. Capturing the state in the step removes a whole class of races.

The waiting predicates do not survive this. Their parts no longer exist, and a predicate over the queue would only tie the tests to internals. So the tests should rely on what the device logs. In this file I drop every QVERIFY/QTRY_VERIFY on isQuickTakeWaiting/isMultiTakeWaiting, including the one cleanup() polls. I lean on waitForReceived, WaitSenderIdle and device_.settle() instead. In quickTakeInSwitcherAndBackup, "the CUT arrived within the pause" becomes "fewer than three frames received yet", meaning the second duration has not come back. The callback in quickTakeBeforeTheLastOneIsReportedBack keys only on durationTime being 0 and the again flag.

Several edge cases matter. When auto backup refuses the multi-take, no halves may be queued. It is not enough to check that the first frame is "take". I settle the device and require that the whole received list is exactly {"take"}. In takesAskedWithinAPauseRunInTurn the expected broadcasts change so the quick take's pair equals the first multi-take's. The second Take, clicked with group 2, keeps its own pair. The durations stay as before.

Outside this file, the panel's takeControl() accessor goes away. The layer-setting test and the pause-timing tool reach the control through findChild<TakeControl*>() and stop polling the waiting state. The layer-setting test gains a data-driven case covering moves and freezes asked during a pause. It uses a frame view that includes "move" and "freeze" next to the take frames. That case should pin the central promise: such commands appear after the pause's second command, never between the halves, and in the order the operator asked.